The comments on the PoolBlock kinds and results are unclear and partly misleading. Data says "a stored block of n bytes to inflate", though inflate works on a zlib stream. The comments should state plainly what each block holds, so readers of the pool code are not misled.

PoolBlock carries a Kind (Data, Raw, Marker) and a Result (Compressed, Stored, Failed). The Data comment reads "a stored block of n bytes to inflate (length > 0)". That mixes up the stored case, which is Raw, with the inflate case, where `in` holds one zlib stream. The Raw comment calls its content a stored block without saying that the result is n bytes. The Marker comment says "the reader met the end or a fault here", which is vague about the fault being met while reading ahead. Compressed uses a slash to join the deflate and inflate meanings.

I am only rewording the comments, so the enum values, their order and their meaning stay the same. No code depends on comment text, and no test is needed. I keep each comment on its own line next to its value and name the fields `in` and `out` the same way throughout. I drop "(length > 0)" rather than carry over a bound I have not checked again. Since this touches no behaviour, nothing else has to change.